The fake vendor library used by the device tests covers the caller-ID box, the SMS gateway, the card reader and the payment library, but not the pole display (customer display). Its loader and driver cannot be tried against a real shared library today. The fake should also answer the pole display's calls and log what they are given, so a test can check the exact bytes sent to the display and how an open failure is reported.

The fake library exports C functions for each vendor device and writes every call to a log that Fake_Log() returns. It has nothing for the pole display, so no test can load it through the display loader. I'll add com_init, com_send and com_rest inside the existing extern "C" block. To get a failure path without real hardware, com_init returns 0 for port 9 and 1 for any other port. com_send logs the buffer as lowercase two-digit hex bytes. Text would be ambiguous for control bytes such as 0c or 1b, and hex lets the test compare the exact escape sequences. I'll update the header comment to list the two new devices.

Adding com_init and com_send breaks the DeviceLibrary failure-naming case. That case uses them as the missing functions, so it needs names that still don't exist, such as Fake_Missing and Fake_Missing2. The new test should load the library, then open, send data, reopen and close, and pin down the full log. It should also check that opening port 9 fails and that the error mentions COM9.